The side-by-side benchmarks share only the declarations of a few MariaDB client library functions and the test server's coordinates. Each benchmark that wants a plain reference session on the test server, or that wants to time a step, has to write its own connection wrapper and its own stopwatch. A new benchmark is coming that runs the stock closing through the real window and compares it against the reference library. It needs a root session for setup and for the reference side, plus timing. I want these in the shared header so benchmarks measure the same way and don't duplicate code.

Today the shared benchmark header declares the handful of MariaDB client functions by hand. It does this because the library's own header brings CLIENT_* and NOT_NULL_FLAG macros that collide with our protocol constants. It also offers Env, which reads a ZEL_TEST_MYSQL_* variable and throws with a hint to start the test services when the variable is missing or empty. Nothing above that is shared, so every benchmark repeats the connect/query/free dance and its own chrono arithmetic. The coming window benchmark does both. It creates the closing store through an admin session with no default database, and it times the program's run against a reference run that inserts the same rows one statement at a time.

I'll put a small non-copyable Client class in the bench namespace. It connects as root with the host, root password and port from Env, and uses the database only when the name is non-empty. Copying is deleted because the destructor closes the MYSQL handle, and a copy would close it twice. Exec runs a statement and drains any result with mysql_use_result, so the connection stays usable for the next command. Query returns all rows as strings built from mysql_fetch_lengths, which keeps embedded NUL bytes intact, and maps a null value to the text "NULL". A statement with no result set yields an empty vector rather than an error. Errors throw runtime_error carrying mysql_error. In Exec I append the first 80 characters of the SQL, so a failing bulk insert can be found without flooding the output.

I prefer mysql_use_result to mysql_store_result because the reference side should stream rows the way a lean client would, and not buffer everything first. The catch is that Exec and Query must drain and free the result every time. I'm not adding parameter binding or prepared statements. The reference is meant to be plain text statements one by one, which matches what the window does per row.

Seconds wraps steady_clock around a std::function and returns a double, so a benchmark can keep the best of several rounds. The header now needs chrono, functional and vector. mysql_use_result, mysql_fetch_row, mysql_fetch_lengths, mysql_num_fields and mysql_free_result must be among the declared externs, and I still need to check that. A test should pin down that Query returns "NULL" for a null column, returns an empty vector for a non-select, and keeps values with embedded zero bytes. It should also check that Exec leaves the session ready for a following query after a SELECT.